The config store tests spread a single concern, paths where the settings file is not a plain file, across two tests. One covers a missing folder and a folder in place of the file, the other a symlinked file and a named pipe. The split repeats setup and makes the suite longer to read without catching more. Other test files are being trimmed and folded the same way. I want one test that covers all four cases in order and still pins every behaviour and message it pins today, so nothing loses coverage.

Today UnusablePathsAreReported builds a store under a folder that does not exist and checks that only the XDG folder gets created. It then points a store at a path that is a directory and expects two boxes: one ending in ": No such file or directory" and one saying "SetConfigValue: Cannot read the settings file" followed by the path and ": Is a directory". A separate test, ALinkedFileIsWrittenThroughAndAPipeNeverHangs, starts from a fresh fixture. It links dir/Velmora.ini to dotfiles/Velmora.ini, writes zoom=2 and checks that the link survives and the target has the new content. It then opens a fifo, checks that reading returns "" without blocking and that the fifo is still a fifo, and expects exactly one box.

I am folding the second body into the first, under the name PathsThatAreNotPlainFiles, with a one-line comment listing the four cases. Moving the lines across is not enough. In the merged test, dir/Velmora.ini is already a directory from the earlier step, so creating a symlink at that same path would fail. I will put the link at dir/linked.ini instead and open the store and check is_symlink there. The target stays at dotfiles/Velmora.ini, so the content check does not change.

The box count also carries over now. The earlier cases leave two boxes, and writing through the link should add none, so the pipe's read failure becomes the third. The assertion becomes a size of 3, and the prefix check moves to index 2. That count relies on the link case staying silent, which is a useful thing to pin: a linked file must not raise a message.

An alternative is to clear desktop.boxes between sections, which would keep the old indices. But the running count is what shows that nothing extra popped up along the way, so I keep it. The test must still pin these things: the missing folder is not created, both earlier messages keep their exact text, the link stays a link with its target updated and readable, and the pipe neither hangs nor gets replaced.